The parser accepts `continue` with a label even when that label names something other than a loop. For example, `a: { while (x) continue a; }` or a label on an `if` or a block currently parses without complaint. It should fail with the usual error 1026 "Label not found", as it already does for an unknown label. `break` with a label must keep working for any labelled statement. Chained labels in front of a loop, such as `a: b: for (...)`, must still all be valid targets for `continue`. This keeps us in line with the reference engine's syntax errors.

Today `continue label` is checked with `labelKnown`, which only walks `scope().labels` and returns true if the name is anywhere in the stack of enclosing labels. The `Scope` struct keeps no record of what kind of statement each label names. So `continue` accepts any enclosing label, a block or `if` label included. That is the bug. `break` uses the same lookup, and there that is correct, because breaking out of a labelled block is legal.

I'll add a `loopLabels` vector to `Scope` that runs in parallel with `labels`. It is pushed and popped in the same places in the labelled-statement branch. The entry is true when the token after the colon is `for`, `while` or `do`. `labelKnown` gains an optional `loopOnly` flag, and only the `continue` path passes true. A parallel vector is less tidy than changing `labels` to a vector of pairs, but every existing use of `labels`, such as the redefinition check and the plain lookup, keeps working unchanged.

The tricky case is a chain like `a: b: while (...)`. When `a` is pushed, the next token is `b`, not a loop, so `a` is first marked as a non-loop label. I can fix this from `pendingLabels_`, which already collects the labels waiting for their statement. When `b` sees the loop keyword, it marks as loop labels every scope label that is in `pendingLabels_`. This is a linear scan with `std::find`, which is fine because label depth is tiny. Both struct initialisers, for `main` and for nested functions, gain an extra `{}` so that `loops` and `breakables` stay in their positions. Function bodies already start with fresh label state, so labels still do not leak across functions.

Tests should pin down that `continue` to a block or `if` label fails with 1026. `continue` to an unknown label must still fail with 1026. `continue` must work for a direct loop label and for each label in an `a: b: do ... while` chain. A nested loop inside a labelled block must still reject `continue outer`, where `outer` labels the block. `break` to a non-loop label must still be accepted.